Desktop reminders that run as systemd user timers are pinned to one time zone. Each timer's calendar names the zone the app saw when it started, so after the device moves to another zone a 21:00 pill reminder still goes off at 21:00 in the old zone, which is the wrong hour locally. A zone whose name cannot be written into a calendar gets no timer at all. Reminders should go off at the local time the person chose, in whatever zone the device is in when that time comes, and they should still be scheduled when the zone's name is unusual.

Right now `SystemdUserTimers` fixes a zone in its constructor. It uses `m_options.timeZone` when that is set and `QTimeZone::systemTimeZone()` otherwise, and stores it in `m_zone`. `calendarExpressions` appends that zone's id to every expression, so a daily request becomes "*-*-* HH:MM:00 Zone" and a one-shot becomes "yyyy-MM-dd HH:mm:00 Zone". If the zone is invalid, or `usableCalendarZone` rejects its id (only ASCII letters and digits, '/', '_', '-' and '+' pass), no expressions come back. `timerText` then returns nothing and the request gets no timer.

That causes both problems. A timer that names a zone keeps counting in that zone. The cached `m_zone` also never changes for the life of the object. Someone who travels gets reminders at the old zone's wall time, and someone on a zone with an odd id gets none. What a person sets here is a local clock time, not an instant in a particular zone.

So I'll drop the zone from the expressions. A calendar with no zone is read by the systemd manager in the zone it is in when the time comes, and it works the time out again when that zone changes. That is exactly the meaning these requests have. I could instead keep naming the zone and rewrite the units whenever the zone changes. But a named zone stays wrong until the rewrite happens, and it still needs a writable id. Without a zone the main expression is right the moment systemd sees the new zone, and `usableCalendarZone` can go. `calendarAt` then only formats the wall time.

The zone still matters for one thing: the gap extras. systemd skips a day whose clock never shows the time, so a daily reminder gets an added expression on the days of the coming year where the clock jumps past it. A one-shot is moved past a gap with `wallTimePastGap`. Those days belong to the zone the device is in now. So `timerText` will look the zone up on every write, through `currentTimeZone()` from DeviceTimeZone, and keep `m_options.timeZone` as an override for tests. `m_zone` goes away, and its declaration in the header has to go too. When no valid zone can be found, a one-shot uses its wall time unchanged and a daily request gets only its base expression. The reminder still gets scheduled; it just doesn't get the gap handling. The extras are only correct for the zone they were worked out in, so the units must be rewritten when the device changes zone. That probably belongs to the notification center's bookkeeping of zone changes, and I still need to check it really rewrites them.

Edge cases: the "HH:mm:00" formatting should give the same two-digit text as the old `arg` padding. A gap extra is still added only if the list doesn't already hold it. A one-shot inside a gap moves forward only when the zone is valid.

The tests have to follow. The unit tests should expect "OnCalendar=*-*-* 20:00:00" and "2026-04-19 09:30:00" with no zone at the end. The calendar test can no longer read the zone out of the expression. `evaluateByRule` has to take the case's zone explicitly, and its pattern must reject any trailing zone, so an expression that still carries one fails the comparison. `evaluateBySystemd` has to run systemd-analyze in the case's zone, probably by setting TZ for the child process. Its output then gives each elapse in local time followed by an "(in UTC)" line, or UTC alone where the zone is UTC, so the parser must read those lines. The table should pin down that both the rule and systemd give the same moments across clock changes, including the extra expression on skipped days.